The schedule printout builds each game line with its own padding code, while the other printed reports are moving to one shared row builder. Columns can drift between reports, and an unplayed game is handled by a hard-coded run of spaces. The schedule should print through the same shared row building, keep its columns, and leave result, attendance and weather blank but still aligned for unplayed games.

Today `ScheduleView::PrintLines` calls `PrintField` directly: week text at 8, opponent at 27, then result at 10, attendance at 12 and weather at 12 for a played game. For an unplayed game it appends 34 spaces instead, which only works because 10+12+12 happens to be 34. The "TV n" tag is appended afterwards and "\r\n" is added by hand. The other reports are converging on `ReportRow` and `ReportLine`, so I'm moving the schedule onto them. The opponent becomes a whole-text cell, and week, result, attendance and weather become figure cells. An unplayed game gets empty strings in those three cells instead of a literal pad, and each cell is told to pad even when empty. That way the TV tag still starts at the same column, and `ReportLine` probably supplies the line ending.

The main edge cases are empty cells, which must keep their full width or the TV column shifts, and long opponent names against the 27 width. I need to check how the shared cells cut overlong text compared with `PrintField`. A test should pin the exact output for a played game and for an unplayed one, both with and without a TV level, including the column positions and the line ending.